LingoEngine exposes its stores as public data members: the client registry, flags, language lists, lexicons and reference stores. Any component or dialog can reassign or replace them. The engine should own that state privately. Callers such as LingoComponent should reach it only through the engine's interface, so the engine can control how its stores change.

Today LingoComponent registers and unregisters itself by touching engine_->SpanClients directly, in both the destructor and SetLingoEngine. The choosers, the language manager and other callers do the same with Flags, LangMenu, DataLexicon, RefStruct, FlagStream, LangFormLexicon and the rest. Because these are public members, nothing stops a caller from assigning a whole new registry or list. I am moving the fields into the private section with trailing-underscore names and giving each one an accessor. Flags and the menu list only get const accessors, since callers just read them. The client registry still needs a mutable reference, because callers register and unregister through it. Private members with accessors are the smaller step compared with separate wrapper methods per operation, and call sites barely change.

In this file the only change is SpanClients becoming clients(). The null checks, the early return when the engine is unchanged, and the unregister-before-register order all stay as they are. Every other user of the old member names has to be updated too, probably beyond the files I have already touched, so the project must compile cleanly. A test should confirm that a component switched between engines ends up registered only with the new one, and with neither once it is destroyed.